The PDF service's two result values, renderer missing and no page read, are bare integers (26 and 27). Meanwhile ImprimirPDF is moving to a typed internal result. These constants should be values of that same result type, so comparisons stay type-checked and the numbers live in one place. Their comment should also say that a document the renderer refused counts as having no pages.

Today ResultadoRenderizadorAusente and ResultadoPDFSemPaginas are inline constexpr ints, 26 and 27. ImprimirPDF is changing to return ResultadoInterno, and it already returns ResultadoInterno::ParametroNulo for a null path. Int constants would sit beside that enum and be compared against it. I could keep the numbers and cast them at every use, but that repeats the numbers away from the type that owns them. Instead I define both constants as aliases of ResultadoInterno::RenderizadorAusente and ResultadoInterno::PDFSemPaginas, which means this header has to include korax/context/ResultadoInterno.hpp. I'm also widening the comment: a refused document ends with MensagemPDFSemPaginas too.

Callers that want numbers have to cast. The test helper Imprimir now casts the result to int, as the tables write it, and the bound test compares against ResultadoInterno::ErroIndefinidoServico instead of a literal 13. Tests should pin down three things. A refused or truncated file gives ResultadoPDFSemPaginas, at Falha level, with the message. A missing renderer compares equal to its enum value. And the numeric values seen through the cast stay what the tables expect, which I still need to check in the enum.